A JPEG should only be decoded at a reduced scale when it is drawn smaller than itself on both axes. Today a picture drawn at full size or larger on one axis can still come back reduced, most likely for very narrow or short pictures, and then look soft. The rule should hold in every case.

JpegScaleDenominator chooses a denominator through the closeEnough lambda. It rounds the picture side up by the denominator, then accepts the result if 2·scaled² ≥ target². The comment claims there is no reduction when either axis is drawn at full size or larger. That claim rests only on this comparison. For ordinary sizes the halved side squared and doubled falls short of the target squared, so the claim holds. The rounding up breaks it on tiny sides: a 1-pixel side stays 1 at any denominator, and 2 ≥ 1 passes. Such a side probably does not block reduction the way the comment says it should.

I will make the rule explicit. If targetWidth ≥ pictureWidth or targetHeight ≥ pictureHeight, the function returns 1 before any comparison runs. I will also reword the comment to say there is no reduction unless both axes are drawn smaller. Adjusting the arithmetic would be more fragile than a plain early return. Tests should pin down that a 1-pixel-wide picture, and pictures drawn at exactly or above their size on one axis, get 1. The 4000 × 3000 at 2048 × 2048 case should still get 2.